The animated pilot heads in the radio panel draw with no viewport of their own. Whatever viewport was last set decides where they show up, so they can land in the wrong place. They should always sit in the panel's left corner, beside the speakers' names, at a fixed size.

CPilotHeads::Draw gets the device from g_D3DRender, works out the animation phase from g_GameClock, and builds a view with the eye at z -6 looking at the origin, plus a projection from fov. It never chooses where on screen to render. The heads therefore inherit the viewport left by earlier drawing, and their position and scale depend on draw order, not on the panel layout. The fix is to set the viewport explicitly after the device check and before the camera is built. The area should be a small box in 800x600 layout space, 190 by 150 starting at (5, 5), beside the names. Camera.h probably already has a helper that maps 800x600 layout coordinates to the real resolution, and that needs #include "render/camera.h".

Using layout coordinates rather than raw pixels should keep the box in the same relative spot at any resolution. The projection probably derives its aspect from fov and needs a check against the 190:150 box so the heads don't stretch. Other code that runs after Draw may now inherit this small viewport, so I still need to check whether anything later relies on the full-screen one and must reset it. A test should pin the box to the same relative screen region at several resolutions, independent of what was drawn before.